The benchmarks measure what a scatter run costs, but only without Doppler broadening. The scatter calculation can now broaden the incoherent spectrum with the shipped water Compton profiles. Nothing measures that path, so its extra cost is unknown and can grow unnoticed. I want a benchmark of the broadened scatter run, measured next to the plain one.

The benchmark file has a primary-model benchmark set against the unavoidable per-term work. It also has BM_ScatterRun, which calls ComputeScatter for a 150 kV primary at 90° and covers both models and the normalisation. ComputeScatter now takes an optional ComptonProfiles pointer, and when it is given it runs BroadenIncoherentScatter before the coherent model and the normalisation. The existing benchmark passes nothing, so it still times the unbroadened path. I am adding BM_ScatterRunDoppler beside it, built the same way: the same SmoothTables, the same primary and the same angle, in microseconds. The only difference is the profiles, so the two numbers can be compared directly.

I load the profiles with LoadComptonProfiles from XSCATTER_DATA_DIR once, outside the timed loop, because the benchmark is meant to time the broadening and not the file read. The TableSet accessor would also work, but calling the loader directly avoids needing a whole table set. The file comment has to mention the new run, and the file needs to include the compton_profiles header. I should check that XSCATTER_DATA_DIR is defined for the benchmark target in the build and that WaterCompton.csv ships there. If the file is missing, the load probably throws and the benchmark fails, which is the right outcome.